When a lossless output format can't store the input's bit depth, the console warns only that the format "cannot hold" those samples and what it writes instead. The warning never names the file. In batch renders you can't tell which output it refers to. The warning should name the output file.

In FileRenderer::render I compute the output depth with FileFormats::depthFor. If the format is not lossy and the depth differs in bits or float-ness from a known input depth (inputDepth.bits != 0), I call console.note. Right now the message starts with juce::String of outputFormat.displayName and then describes the input and written depths. Nothing in it identifies the file. When several files are rendered in a row, the notes run together and can't be matched to their outputs.

The fix is to start the message with output.getFileName() and a colon. Using the file name rather than the full path keeps the line short while still telling renders apart. Because getFileName() already returns a juce::String, displayName no longer needs wrapping. The condition stays as it is, so files whose depth fits still produce no note, and neither does an unknown input depth. A test should check that a lossless render which narrows the depth produces a note starting with the output's file name. It should also check that a render whose depth fits produces no note. I should look for other console messages in this path that could use the same prefix for consistency.